Text boxes meant to hold capitals don't behave the same for every kind of input. Typed letters come out as capitals, but text that is pasted, dropped or set by the program can keep its lower case. The result is mixed-case values in fields that should be all upper case, such as names and order conditions.

Every way of entering text into such a box should give the same capitalised result. The box should show and signal only the final text, once, with the cursor where the user expects it.

Today `protegeCaixas` gives each unprotected line edit that has no validator of its own a `ValidadorTexto`. Its `validate` runs the text through `TextoArmazenavel(texto, false)`. If that changes anything, it replaces the text and moves the cursor to the cleaned length of the part before it. The validator knows nothing about case. Whatever turns typing into capitals for boxes whose `kCaso` property is "maiusculas" probably acts only on key input, so pasted or program-set text gets through unchanged. The validator is already the single point every path passes through, so I'll do the upper-casing there rather than add a separate paste or drop handler.

I'll give the validator a flag, set from `kCaso` when `protegeCaixas` creates it, and one private helper that cleans and then upper-cases when the flag is on. `validate` will use that helper for the whole text and for the prefix before the cursor. That way the cursor position follows any change in length that upper-casing might cause, not only the changes from cleaning. Boxes without the property must behave exactly as before. The one-off cleanup of text already in a box still calls only `TextoArmazenavel`, and I still need to check whether that text also has to be upper-cased. A test should paste lower-case text into a capitals box and check that it shows capitals, with a single change signal and the right cursor position. It should also check that a plain box keeps lower case.